The app state now counts each disconnect the agent is asked for, whether or not the message reaches the worker. The test double for the agent only records calls, so tests that use it never see that count change. Screens or tests that rely on the count see behaviour that differs from the real agent. The fake should count disconnects the same way.

The FakeAgent in the test support header takes only the CallLog and writes a line for each request. Its disconnect records "disconnect" or "disconnect(link lost)" and does nothing else. ControllerRemoteAgent::disconnect now bumps disconnectsAsked on the app state notifiers on every call, even while the worker is not linked, and the interface comment says so. Any test that wires screens to FakeAgent would then see a count that never moves. Code that reacts to that count would behave one way against the fake and another way against the real agent.

I give FakeAgent a reference to AppStateNotifiers through its constructor and keep it next to log_. FakeServices already has the notifiers where it builds the fake, so that call site changes too. The comment on the class should say it counts disconnects as well as records them. I considered bumping the counter from the tests instead, but putting it in the fake keeps it matched to the real agent's contract. A test should pin down that one disconnect, asked or link-lost, raises disconnectsAsked by exactly one.